The shared base class of the three bill detail reports still carries the leftover "T" prefix (TBillDetailReport). Neighbouring code is moving to plain names: the list export types are losing theirs, and the bid info header include path has changed. The bill report code should follow suit. The base class, its constructor and destructor, its member definitions, the factory's return type and the comments that mention it should all use the plain name. This keeps the naming consistent, and the bill reports should keep building against the renamed bid info header. Behaviour must not change.

Today the bill reports hang off a base class named TBillDetailReport. It owns the grid reference, the source kind, the section title and the bid info. It builds the column heading band and the page footer. It provides helpers for rules, plain cells and two-line name and size cells that are split with tv::bill::SplitTwoLines. Its StartPrint copies bid_.CoName into the company label. Tqrpt_BidDetail, Tqrpt_BidDetailLME and Tqrpt_BidDetailLME2 derive from it. MakeBillReport returns a std::unique_ptr to it, chosen by the input type and the split-price report name. The source also includes "data/u_BidInfo.h" for TBid_Info.

The need is consistency rather than a bug. The project is dropping the legacy T prefix and u_ file prefixes. The list export code is getting the same treatment (TListExport, TSaveDialogRequest, TProgressGuard and others become plain names), and the bid info header is now "data/BidInfo.h". So this file must switch its include or it stops compiling. While I'm in here, the base class should take the plain name BillDetailReport. I'll leave the concrete report names alone: Tqrpt_BidDetail and its siblings keep their form-derived names, and so do Tfrm_Preview and TBid_Info. Renaming those would pull in far more code than this step needs.

This is a mechanical rename. I won't add a typedef or alias for the old name. Keeping TBillDetailReport alive would defeat the cleanup, and every user is inside the bill code, so changing them all together is cheap. In this source file that covers the constructor and destructor definitions, Layout, PreviewModal, BuildHeadingBand, BuildFooterBand, AddRule, AddTwoLineCell with its nested TwoLineCell return type, SetTwoLineCell, AddCell, ColumnOf, Cell and StartPrint. It also covers Tqrpt_BidDetail's base initializer, its explicit call to the base StartPrint, and MakeBillReport's return type. The section banner comment changes too. I'll leave the parameter continuation lines as they are even though the shorter name shifts the alignment a little, because reformatting them would only add noise.

Other places have to change in step. The header holds the class declaration, the deleted copy operations, the protected constructor, the Tqrpt_BidDetail base clause, the MakeBillReport declaration and the explanatory comment at the top. Tqrpt_BidDetailLME's constructor initializer and its StartPrint base call need the new name and the new include. A test file has a ReportShape table whose make function pointer and Make template return the base pointer type, and it includes the bid info header too. Tqrpt_BidDetailLME2 probably names the base somewhere as well, and I still need to check it. A project-wide search for TBillDetailReport and u_BidInfo.h should come back empty when I'm done.

I don't expect edge cases in behaviour. The kBillGrid and kAlterGrid enum keeps its values. The virtual destructor stays defaulted out of line, so deleting through the unique_ptr base still works. The copy operations stay deleted. Nothing in the layout numbers, fonts or cell text logic is touched.

For tests, the existing report tests should build and pass unchanged apart from the type name. They should still confirm that MakeBillReport picks Tqrpt_BidDetail for any input type other than "1", picks Tqrpt_BidDetailLME2 only for that exact split-price report name, and picks Tqrpt_BidDetailLME otherwise. They should also confirm that the rows per page and the two-line splitting at nameLimit and sizeLimit come out as before. A clean compile of every target is the main check.